Several calls that can fail have their result silently dropped, for example formatting a phone number, building the add-in submenu, setting the splitter, or loading a string. Because of this a real failure looks just like a deliberate "ignore". These calls should be marked so the compiler flags any unchecked result. Every place that drops one on purpose should say so and give the reason, and any place where a failure matters should handle it.

Today `ContactContextMenu` calls `formats.Format(value)` in `Build` and `formats->Format(entry.value)` in `AddOwn`, and throws away the bool each time. `Describe` calls `addins->BuildMenu(menu, selected)` and also ignores what it returns. Nothing in the code tells a reader whether that is safe. I am putting `[[nodiscard]]` on the fallible members: `AddinManager::BuildMenu` and `Invoke`, plus `RefuseEditOfSimContact`, `FilterMenu` and `SetSplitter`. Once that is done, every caller has to decide what to do with the result. In this file the ignores are correct. A number that no template fits should stay exactly as typed. When there is neither an add-in nor a loaded extension, `BuildMenu` returns false and appends nothing, so the menu simply has no submenu. I write each of these as an explicit `(void)` with a short comment saying why.

The same sweep reaches the other callers. Formatting short numbers with `Str::Format`, `LoadString`, `EnsurePhoneProgram`, `countdown.Tick` and `DecodeFileText` each get a `(void)` and a reason. The category lookup in the command-line `Show` is different: a failure there is real. It should throw rather than print empty categories. One test also checks the `Str::Format` result with `EXPECT_TRUE` instead of dropping it. The build with the new attributes must compile with no unused-result warnings.